Log windows report log errors and the "No Log Selected" case in inconsistent ways. Each window builds its own message box, titled "Kestrel" in some and a local title in others, with the file path appended in some places and missing in others. Several files also keep their own private copy of the error helper. I want every log window to report these the same way, so the wording, titles and icons match and a future change happens in one place.

In the list window, search and delete_selected each call ctx.message with logstore::message_of(...), k_title and the stop icon. run_list checks setup.log.path().empty() and shows "No Log Selected" under k_title. The other log windows each repeat this with small differences. The browse and entry editor windows use "Kestrel" as the title. Export and import add "\r\n" plus a path. The load-log code goes through host.message_box, and the "no log" check is written four times, three times with path().empty() and once with is_open(). Two files keep their own tell_log_error in an anonymous namespace. So the behaviour has drifted.

I'll put one shared error reporter and one log-selected check in log_windows, and every window calls those. The reporter needs an optional path, an optional title (export passes k_empty_title) and a variant that takes a Host and a parent for load_log, which has no Context. The selected check returns bool so callers can return early, and run_entry_editor has to return false from it. The list window's own messages move from k_title to whatever the shared helper uses, which is probably "Kestrel". The "changed since listed" message keeps its local form. Tests should pin down the exact text, title and icon, with and without a path, and should check that no window opens when no log is selected.